A tool needs to show and pick individual points of a slot, such as the joint the slot hangs from, in that slot's own frame. Today the only cursor-to-scene mapping is onto the world's ground plane. There is also no way to find where a frame's point lands on screen, and no small marker for such points. Tools that work on a slot's own points cannot be built until these exist. While such a tool is active, clicks should not reselect slots.

At present CursorOnGround builds an identity matrix and casts PickRay through the cursor to intersect z = 0. It only works in world space. A tool that edits points of one slot needs that same intersection in the slot's frame. I can lift the body out into a version that takes a world matrix, and CursorOnGround then becomes a call to it with identity. That beats copying the ray math, and the case of a ray running parallel to the plane still returns false the same way. Going the other direction, I need the screen pixel of a frame point for hit-testing against the cursor. D3DXVec3Project with the scene's viewport, projection and view plus the frame covers that.

For drawing, a small square of half-size 3 built from OverlayVertex quads under the device's current world transform fits with the existing pivot cross. It is outlined with DrawWireFrameOutline, or drawn as a filled triangle fan to mark the joint. If the temp buffer fails, it simply draws nothing. PickSlot must also give back -1 for a new OWN picking mode so the tool keeps its slot. Tests should check that CursorOnGround is unchanged and that projection followed by the frame cursor mapping round-trips.